On the spectrum screen, the shaded area under the spectrum curve does not reliably match the curve. It should be drawn directly beneath the trace for every redraw. Under a peak the shading should reach the peak, and beside the peak it should stop at the floor level. When the peak moves, the shading should move with it. When the spectrum is cleared, or nothing has been measured yet, no shading should remain. A fill that lags behind or sits off to one side misleads anyone reading signal strength from the chart, so it must always reflect the current data.

The chart is bound to a channel and a spectrum notifier. The notifier keeps a spotList of points, with x in MHz and y in dBµV. Unmeasured points carry kUnmeasuredStrength, and clearSpectrum resets the list. The curve is evidently redrawn from those points. The filled area is probably kept separately, or updated on a different path. That would explain why it can trail the curve or survive a clear. I still need to check exactly how the area series is fed in the chart code.

The cleanest fix is to rebuild the area from the same spotList on every redraw, in the same pass that updates the curve. Patching the existing area incrementally could drift out of step again, so I want one source of truth for both. Unmeasured points need care. If kUnmeasuredStrength is a sentinel value, filling down from it would paint nonsense. Those points must produce no area at all, so an all-unmeasured spectrum looks exactly like the empty background. Clearing must empty the area as well as the curve.

Testing this needs three things from the chart: a way to force a synchronous replot, access to the plot widget so it can be grabbed, and a mapping from (MHz, dBµV) to a widget pixel. If FreqSpectrumChart lacks any of these, it probably needs small test-facing accessors. Sampled pixel positions must be scaled by the image's devicePixelRatio, or the test breaks on high-DPI displays.

The test should use a 500–600 MHz span with a 10 dBµV floor. A 50 dBµV peak covers points within 2 MHz of its centre. With nothing measured, pixels at 30 and at 5 dBµV should both be background. With the peak at 530, the pixel at (530, 30) should be the area colour, which is distinct from the background and greener. The area should also fill (530, 5) and (570, 5) below the floor. Background should remain at (570, 30), beside the peak and above the floor, and at (530, 60), above the peak. With the peak moved to 570, the area should appear at (570, 30) and be gone from (530, 30). After clearSpectrum and a replot, both (570, 30) and (530, 5) should be background again.